When an item's caption or data changes through TListItemEx::Assign, the list view does not re-sort, so a list with SortType set to text, data or both ends up out of order. Copying a whole item list with TListItems::Assign also leaves the copies unsorted. Both should honour SortType the way setting a caption or data directly does, and a whole-list copy should sort just once.

Today setCaption and setData each call autoSort with a single flag: true for a caption change, false for a data change. autoSort skips when a column sort is running and otherwise sorts if the flag matches the sort type. TListItemEx::Assign writes caption_ and data_ straight into the fields and then calls changed(), so it never reaches autoSort. That is where the order is lost. Assign can change the caption and the data in one call, and the single flag cannot say "both". So I give autoSort two flags and have it sort when either change matches the sort type (stText or stBoth for a caption change, stData or stBoth for a data change). Assign compares the old caption and data with the source's before copying, then passes both results. An Assign that changes neither leaves the order alone.

TListItems::Assign clears the list and adds the items one by one. If every item sorted as it went in, the list would sort once per item. Instead I keep a hold counter on the view. While it is above zero, autoSort only records that a sort is pending. A guard object in TListItems::Assign raises the counter, and when the last hold is released it runs AlphaSort once if a sort is pending. Using a counter rather than a bool lets holds nest. A test should check three things: a caption-changing Assign re-sorts under stText, a data-only Assign does not re-sort under stText, and a list Assign ends up sorted.